When a layout run (HLBFGS on a set, on a set and its dual, the monogon rotations, or the in-step pair-swap search) runs out of memory, the per-thread scratch memory that the run grew stays held on every thread. The program is already short of memory at that point, so the next run starts with less room than it should. There is also a risk that a thread's leftover scratch makes its next evaluation differ from a fresh program's. After any run that memory ends, whether it reports out-of-memory or throws std::bad_alloc, that memory should go back. The next evaluation should then match a fresh start bit for bit.

Today the optimisation drivers in this file end a run that memory stopped in one of two ways. Inside the minimiser, `minimiseWithinFileRange` turns a caught std::bad_alloc into HLBFGS_OUT_OF_MEMORY, and the drivers map that to RunResult::OutOfMemory and return it. Anywhere else in a driver's body, such as setting up the variable vector or writing layouts back, a std::bad_alloc simply propagates. On neither path does anything give back what the evaluation threads grew for their tasks. Those per-thread workspaces keep their size after the failure, which is exactly when memory is scarcest.

The shared `releaseThreadWorkspaces()` now exists, and the task team keeps a workspace per helper that outlives it. So the release is one call that reaches every thread, and it can be made wherever a run is known to have ended by memory. I want the release at both exits of each driver. For the returned result I add a small helper, `endedByMemory()`, that releases and then returns RunResult::OutOfMemory. `hlbfgsOptimize` and `hlbfgsOptimizeDual` then return `result == OutOfMemory ? endedByMemory() : result` after their existing cleanup and message. In `hlbfgsOptimizeMonogons` the HLBFGS_OUT_OF_MEMORY branch returns `endedByMemory()` directly. For the thrown path I turn each driver body into a function-try-block. This covers `hlbfgsOptimize`, `hlbfgsOptimizeDual`, `hlbfgsOptimizeMonogons` and `pairSwapOptimizeDualInStep`. Each catches std::bad_alloc, releases, and rethrows, so callers still see the same exception.

I could put the release only in the top-level caller that prints kRunOutOfMemory. That caller does gain a release of its own, both on an OutOfMemory result and in its bad_alloc handler. Still, the drivers are also entered from other places, including tests, and the pair-swap functions are called on their own. Releasing at the driver level means every entry point gives the memory back regardless of who called it. Releasing twice is harmless as long as `releaseThreadWorkspaces` is idempotent, which I should confirm. The function-try-block form also keeps the existing early returns and the body's control flow untouched.

There are edge cases to keep in mind. `pairSwapOptimizeDualInStep` calls `pairSwapOptimizeDual`, which will have its own catch-and-rethrow, so the release can run twice on one exception; again that should be fine. The rethrow must stay a bare `throw;` so the exception type is kept. Early returns such as NothingToRun never reach the memory paths, so they do not release. It also matters that releasing never allocates, since it runs inside a handler for running out of memory. In the dual and prime HLBFGS paths the globals are reset before the return, but a throw leaves `g_optPrimeData` set as before. I'm not changing that here.

Alongside this file, the pair-swap module gets the same catch-release-rethrow around `pairSwapOptimize` and `pairSwapOptimizeDual`. The run frame releases as well. The task team builds each helper's workspaces up front, so a helper never needs memory for its own before it runs a task. Each of these files needs the ThreadWorkspaces header included, and the pair-swap file also needs <new>.

The test should pin down that an evaluation after one that memory ended matches a fresh program's to the last bit. Take a 36-square grid and fail each allocation in turn through the C library on a fresh thread. Do this once on a thread that never evaluated and once on a thread that first evaluated 4 squares, so its workspace has already grown. Nothing but std::bad_alloc should escape. The next evaluation's record must then match the fresh one, and its gradient must compare equal to the fresh result by memcmp.